Folder creation accepts names that nothing else in the JobGen API can handle. A rename caps a folder name at 32 characters, but creation lets a longer one through. Such a name may come back from the finders with no terminator in the 64-byte szName field, and a JobGen may not be makeable inside it. Folder creation should refuse over-long names with QVAPI_ERR_INVALID_NAME, just as rename does.

Creating the first folder in a fresh store fails with QVAPI_ERR_INVALID_PARAMETER, while creating the first JobGen works. Creating the first folder should work too.

The header should also explain how to write a client's node path, and what happens when the path names no node.

Today qvAPICreateFolderJobGen checks the name with CheckLevelName. It then resolves the parent with ParentDir and applies LengthRule to the joined path. Nothing there limits the folder name itself to the 32 characters that a rename, or a JobGen name, may have. LengthRule guards only the full path. So a folder can be created whose name a rename could never produce. A name of 64 characters or more fills QVAPI_JOBGEN.szName with no terminator, and a caller copying it as a C string runs past the field. A JobGen created inside such a folder may also fail on its path. I want creation held to the same limit as rename, kLongestShortName, and refused with QVAPI_ERR_INVALID_NAME and its own log line naming the too-long name.

I could instead widen the finders or truncate names on listing. That would change the record layout and still leave a folder that rename could never reproduce. Capping at creation is the smaller and more consistent move. Folders that another program already left in the store with longer names must stay listable, renamable and deletable, so only creation gets stricter. The header's szName comment should state this: names the library makes are at most 32 characters and NUL-terminated, while a foreign longer one comes back as its first 64 characters with no terminator at 64. The rename comment should say its new name follows the JobGen rule of at most 32 characters.

The second issue is the missing store. When MNGFL\JOBGEN is absent, ParentDir still yields the store root. IsDirectory then fails, the code logs kStat, and the call returns QVAPI_ERR_INVALID_PARAMETER. A JobGen's commit creates that folder, so the first folder should too. I plan to call qvpCreateDirectoryTree only when dir equals StoreRoot(), and return QVAPI_ERR_RESOURCE with a kCreateDirectory log if that fails. A parent folder the caller names is not created: a missing "\missing" must still fail with QVAPI_ERR_INVALID_PARAMETER and leave the store untouched. I rely on the tree maker building level by level and refusing to go through a link, as the JobGen commit path probably does. A test should confirm this rather than assume it.

There are edge cases in how the top is named. "\\", an empty string and a null parent should all reach the store root and create it. The length check comes after CheckLevelName, so an empty or badly formed name keeps its existing error and message.

For qvAPICreateClientJobGen, the header lists option values, error codes and the ID JobGen rule, but not how a node path is written. I want to document that a node path starts from the top with backslashes, for example "\\client" or "\\master\\client" in C. The path is not checked when the client is added, so a bare "web01" is accepted as an entry that names no node. Job creation then leaves that entry out, and with no other node the job fails with QVAPI_ERR_JOB_NO_NODE and "Node Not Found For CreateJob" in DLL.LOG. I still need to confirm this wording against the job-creation code.

The tests should pin down the following. A 32-character name is accepted at creation and at rename. Lengths 33, 64, 65 and 100 are refused with QVAPI_ERR_INVALID_NAME by both calls. The listed szName has strnlen equal to the name and the listing holds only that folder. A JobGen can be created and committed inside that folder. A 65-character folder made directly on disk is found, renamed and deleted. With the store removed, the named-parent case fails without creating anything, and each of the three top forms creates the folder. Finally, a symlink at the store or at MNGFL makes creation fail, leaves the link target empty and leaves the link in place.